The wizard's browse test is fragile. If anything other than a file dialog pops up, it fails in an unhelpful way. If a chosen file is not accepted, the dialog can reappear and the test hangs instead of failing. The test should fail cleanly, never hang, and not be upset by unrelated windows.

Right now the BoxWatcher callback casts every window it sees to QFileDialog and QVERIFYs the result. A QVERIFY inside a lambda only returns from the lambda, so a non-dialog window, for example the wizard itself, produces a confusing failure and the flow carries on anyway. When pick is non-empty, the callback selects the file and invokes accept. If that pick does not take and a dialog comes back, or the same dialog is seen again, the callback keeps retrying forever. I will ignore anything that is not a file dialog. I will also remember the dialog I already tried in a QPointer, so a deleted dialog reads as null rather than dangling. A second sighting of the same dialog then gets rejected, and the later QCOMPARE on browserEdit's text reports the failure.

I also tell the watcher to ignore the wizard, so it does not count as one of watcher.others. That should leave the count of 1 meaning exactly one file dialog. I still need to check that BoxWatcher's ignore really does keep ignored widgets out of the others count. The test should show that cancelling leaves the hand-typed path unchanged and that the run always ends.